The aspect probe misses headers it should find. It reads a single buffer-full from the start of the file and looks only at the first sequence header there. A recording that starts mid-GOP at a high bit rate often has its first sequence header well past that buffer, so the probe reports no header even though a run would find and rewrite one. A header cut off by the buffer's end is also missed. The probe should instead answer from whichever header starts first within the first 32 MiB, and it should find headers exactly as a conversion run does.

Today ProbeSourceAspect makes one ReadSome of CHUNK_SIZE bytes and closes the file. It runs FindSequenceHeader over those bytes and gives up unless at least USABLE_HEADER_SIZE bytes remain after the match. Otherwise it classifies the byte at ASPECT_BYTE_OFFSET. The one-read limit causes both failures: a header past the buffer is never seen, and a header whose aspect byte falls past the buffer end is treated as not found. The run, meanwhile, probably goes through a container walk over the whole file, so the probe and the run can disagree about the same file.

Looping FindSequenceHeader over more reads would be the obvious extension, but it would still disagree with the run on multiplexed input, where the aspect byte can sit a few packets past the header start. So I'll drive a ContainerWalk in a read loop, carrying over the bytes the walk asks to keep, the same way the new scan does. A HeaderSink keeps the header with the lowest headerOffset, because in a multiplex the first header reported need not be the earliest. It ignores any header whose offset is at or past PROBE_RANGE (32 MiB). A header that starts just inside the range may finish past it, so reading continues up to PROBE_SLACK (1 MiB) beyond the range. The loop stops early once a header is found. End of file and read errors both end the loop, and whatever was found still counts. If nothing was found, Finish flushes the carry. The header comment needs to describe the new rule.

The tests should pin the boundaries. A header cut by the first buffer now resolves, as does one beyond it and one at 1 MiB. Headers ending at the range, or cut by its end, count. A header starting exactly at PROBE_RANGE does not. A header at the end of the file that lacks its aspect byte is still not found. A FIFO write-failure test elsewhere is also being adjusted; I need to check whether it depends on this change.